When a large result set is read ahead into the scratch cache table, every row stays on disk until the end. This happens even though a read-ahead export reads each row only once and in order. Big exports can fill the disk. Rows already passed, and their memo texts, should stop taking disk space.

Today DbfTable keeps every appended record in the .dbf and every memo text in the memo file, so a read-ahead fill grows the scratch files without bound. The records before the current one are never read again. I want to punch holes in that range with fallocate (PUNCH_HOLE, KEEP_SIZE) through a BufferedFile::release. The file keeps its size and offsets, which avoids rewriting or truncating the file and renumbering. Bytes still pending in the write buffer must not be released, and the read window must be cleared if it overlaps the released range. If the file system refuses, release reports that nothing was given back.

In DbfTable I track releasedTo_ so each call only covers the new range, and I reset it in zap. Memo texts are appended in record order. The safe memo bound is therefore the smallest block the current record references, or nextFree when it references none, and the header block is never released. Fill calls this every 1024 rows when reading ahead. A test should check that earlier records then read as zeros, that the current record and its memo stay intact, and that zap followed by new appends still works.